The database settings dialog opens too narrow. Its title is cut off in the title bar. Its text fields (country, default supervisor's name, user name, phone) are so narrow that a normal company name of about thirty characters scrolls inside the field. The dialog should open wide enough that the whole title shows beside the frame's icon and buttons, and that such a name fits in each field.

Today the TDBSettingsForm constructor builds the tab widget, the fields and the button box and puts them in a vertical layout. It never says how wide anything should be, so the layout picks the widths from the widgets' size hints. Those hints are small, and nothing in them accounts for the window title. I want two minimums. Each of CountryComboBox, DefaultSupervisorNameEdit, UserNameEdit and PhoneEdit gets a width of forty average characters from the dialog's font metrics. PageControl gets a width that leaves room for the title. I'll put both calculations in static helpers, FieldWidth and TitleRoom, declared in the header so a test can reason about the same numbers.

The title bar uses the window manager's font, not ours, and it is often bold or larger. So I'll estimate the title's advance at one and a half times the dialog's, and add ten line heights for the icon and the three frame buttons. Setting the minimum on PageControl rather than on the dialog lets the layout add its own margins. I need a forward declaration of QFontMetrics in the header.

A test should show the dialog and check two things. First, the dialog's width is at least one and a half times the title's advance plus some line heights. Second, on every tab, each visible field is at least as wide as a thirty-character company name.